When the disk fills up or a write is otherwise refused during asset extraction, the extractor quietly skips that file and carries on. The result looks like a bad package rather than a storage problem. Such a refusal should instead end the extraction with a distinct failure that names the path and the system's reason. That way callers can tell a disk fault from a broken package and do not use cut-off output.

Right now the header says a file that cannot be opened is skipped. In the writer, a write that returns zero or less is treated as a skip, with a comment that the manifest check will notice a full disk. Because of that, an ENOSPC or EFBIG mid-file leaves a truncated file, and the caller can only blame the package. I want a new refusal value in the enum for this case, documented as the disk's fault and not the package's. The contract comment should also say that creating a file or folder, or closing a file, can hit the same failure.

Mapping every failed mkdirat or openat to the new refusal would be wrong, because a bad name is still the package's problem. So I classify by errno and keep the old outcome for non-storage errors. A zero-byte write counts as ENOSPC. Close errors matter too, since some filesystems only report at close. A test should run under a file-size limit in a child process and pin down the refusal, the exact "cannot write <path>: File too large" text, and that later rows are not written.